When the line-editing guard takes over the signals that end the process, it chains to whatever handler it found installed for each one. With a sanitizer loaded, for example, a Ctrl-C, a kill from another process or a crash runs that foreign handler, and the process can end differently from how it would without the guard. A shell should see the usual "killed by signal" status once the terminal modes are back. The program's own floating-point fault handler must still get SIGFPE so that it can report real faults.

Today `GuardEndingSignal` stores the prior action of every guarded signal in `g_before`, an array of `NSIG` entries. `OnEndingSignal` restores the terminal with `tcsetattr` when `g_in_editing` is set. It then calls the stored handler, as `sa_sigaction` or as a plain `sa_handler`, and only when neither is present does it `Raise` the signal. So any handler present when the guard went in decides how the process ends. That was meant for the program's SIGFPE handler. It also catches handlers we never meant to chain, such as a sanitizer's, which probably report and exit in their own way, so the status a shell sees is no longer the signal's.

The only handler we really need to chain is our own fault handler on SIGFPE. I plan to keep just that one, in a single `g_fault_handler` filled from the `before` that `GuardEndingSignal` reads for SIGFPE. `OnEndingSignal` calls it only for SIGFPE and only when it has `SA_SIGINFO`, since our handler needs `info` to tell a real fault from one sent from outside. Every other case, including a SIGFPE handler without `SA_SIGINFO`, goes to `Raise`, so the signal ends the process itself. A per-signal allow-list would keep the array for no gain.

The `SIG_IGN` early return stays as it is, so ignored signals such as SIGPIPE are still left alone. The comments need to say that foreign handlers are no longer called. Other files may need a look too, in case anything relied on chaining, such as a test or a tool that installs its own handler. A test should install a dummy handler for SIGTERM or SIGINT, send the signal, and check that the terminal modes are restored and the child ends by that signal. A second test should check that SIGFPE still reaches the program's fault handler.